When a function returns a pointer to a function, a call through that returned pointer loses the pointed-to function's parameter list. Arguments are then neither checked nor converted against it. This holds for `f()(x)` and for a result reached through a function pointer. Such calls should check and convert arguments like any other prototyped call.

In the sizeof path, `call` looks up the callee's parameter list. It uses `function_prototype` for a direct name and `prototype_at(node->prototype)` for a call through a pointer. That list is used to size the arguments. Then `make_value` turns the node into the result, but nothing on the node tells a following call which list applies, so a chained call through the result has no list to check against. The code generator's `compile_call` now records the result's list on the node it becomes, through `become_call_result`. The sizeof pass must do the same, or the two passes would disagree on the same expression.

The list reaches the result along the path the callee came from. A direct name uses `function_result_prototype`, taken from what the function's declaration recorded. An indirect call uses `prototype_result(node->prototype)`, which reads the `result` field of the list's terminating entry. I pick it up next to the existing lookup, in the same branches, and store it into `node->prototype` after `make_value`. The placeholder case, where neither branch runs, leaves it at 0, meaning no known list. A test should sizeof a chained call `f()(a)` and an indirect `p()(a)`. It should check that the arguments are converted and checked exactly as in the generated call.